The tube mesh generator has only its plain loops. It should also fill the mesh with vector instructions wherever the CPU supports them, choosing the widest one on its own, and still store exactly the same bits. Tests and the benchmark need a way to run and compare every form.

Today init_vornel fills all 8,320 vertices and their indices with scalar loops. The benchmark reports just one generator time against the memory floor, and it uses wall time, which counts the time other processes held the core on a shared machine. I want vector forms such as sse2 and avx512 beside the plain loops, picked at run time. Since the reference test checks every stored value bit for bit, each form has to repeat the hoisted double operations in the same order. The alternative of choosing the form only at compile time would leave both the benchmark and the tests able to reach just one path.

So the header gets three things. The first lists the paths this build has and this CPU runs, scalar first and widest last. The second switches the path for the whole process and returns false for an unknown name. The third reports the current path. Tests wrap the index and reference checks so they run on every path and then restore the original choice even on failure. The tests also pin down that the order is scalar first and sse2 second on x86-64, that the widest path is the default, and that a bogus name like "mmx" is refused without changing anything. More sizes, for example 40×2 and 128×64, should cover the vector tails. The benchmark registers one run per path and computes the ratios from CPU time.